Importing a monthly weather file adds a new location to the locations catalogue and makes it the project's location. When a second copy of the program has changed that catalogue since this copy read it, the import has to respect that. The other copy may have added a location or deleted the project's own location. The import should land on top of the other copy's file, losing none of its changes, and the new location should become the project's wherever it ends up. If the disk refuses the write, nothing should be taken. The project should keep its entry, or, if the other copy deleted it, get the one a fresh load would find. In every case the list in memory must match the file on disk.

The weather import, ReadMeteoDatei, adds the imported location to the catalogue and writes Orte.dat. The existing MonthlyFileAddsALocation test checks that the file then holds "[Ort 7]" with Name=Teststadt. That test starts from a catalogue nobody else has touched. I still need to check how the write treats a file that another copy rewrote in the meantime. Probably it writes this copy's stale list, or merges without re-finding the project's entry. The sorting, import and profile-deletion tests that change alongside this one all deal with the same problem: a second program writes the catalogue between our read and our write.

What I want pinned down is the behaviour, not a particular merge. The import should build on the other copy's content, so a location "Freiberg" that the other copy added stays in the file. The new location should become the project's by identity, so the entry at plant.OrtNr is named "Teststadt" afterwards. A write the disk refuses should leave the catalogue as the file has it. It should not leave a half-applied list in memory. I could compare only the file, or only memory. Comparing OrteText of the state with the decoded file is the stronger check, because it covers both, and it is the same "the list is the file" standard the other catalogue tests use.

There are three variants of the other copy's action: none, adding "Freiberg", and deleting the project's own entry by shifting the rest down. Each runs with and without write protection, so six cases. The refused-write case after the project's entry was deleted is the subtle one. The old name no longer exists, so the project cannot keep it. The expectation is only that it differs from the original name, matching what a load would pick, since I won't hard-code which entry a load chooses. With a refused write the import must also report failure, so ReadMeteoDatei should return the negation of the read-only flag. The messages are printed on a mismatch to make any failure readable.

For the test I build the other copy as a separate TavState that shares DatenDir, reads through ReadOrte, edits its list and writes it back before the import. The read-only case uses OhneSchreibrecht on Orte.dat. It sits inside a std::optional in a scope, so the protection is lifted before I read the file back. That needs the optional header and support/Schreibschutz.h. The file is compared after DecodeText with CodePage::Cp1252, which brings in foundation/CodePage.h. A SCOPED_TRACE naming the variant keeps the loop's failures distinguishable.

If the import currently overwrites the other copy's changes or loses the project's entry, this test will show it. The import path will then need to re-read the file before writing and re-locate the project's entry, in the way the other catalogue operations apparently do now.